The generated cave art does not read well in play. Sand, boulder, gem, bomb and balloon variants are chosen at random per cell, but each variant has its own colour, so sand looks patchy, three gem colours suggest three different items, and the two balloons are red and blue, the blue close to a diamond's. Grey boulders sit near the sand's brightness, and dark bombs vanish on the black cave. Elf figures also seem to hover instead of standing on the ground. Each kind should keep one look, with variants differing only in detail, and kinds should stand apart at a glance.

Today every art function takes a colour. Sand is built three times with different browns, a noise range of 0.75 to 1.10 and fourteen pebbles at 1.35 and 0.45 of the base, which is coarse, high-contrast grain. Boulder is a ShadedBall in one of three greys with speckles and a crack. Gem scales its base per facet and is called with blue, pink and green in the cave, with a yellow fourth in the outro, and with pink again in the logo. Bomb gets either blue-grey or dark red, and Balloon red or blue. The game picks variants at random, so any difference between them shows up as noise across the field. For Elf, the boots come from the scaled rect helper: one boot is lifted a unit, and truncating the scaled sizes can leave the lowest boot row above the image's bottom.

My fix is to make colour a property of the kind and let the seed or a variant index change only details. I could move the three sand bases closer together, but any drift still shows on a large floor. A single constant removes it. So Sand gets one brown and fine grain of 0.93 to 1.07, with six small three-pixel pebbles whose positions depend on the seed. Boulder becomes pale stone, far brighter than sand, so it is told apart by brightness alone. I give it a dark rim and a lumpy outline: eight random radii, eased between with smoothstep so the shape does not read as a ball. It keeps directional shading, a small white highlight, and a crack with a branch. At angle π the interpolation index wraps to 0 through the mod, so the outline closes.

For the gem, scaling a colour like 70,190,255 above 1 clips blue and shifts the hue. So I mix lighter facets towards white and scale darker ones down, which keeps one blue. The variants differ only in their sparkle. Variant 0 keeps the sweeping glint, variant 1 pulses a star on the left crown, and variant 2 pulses one on the right pavilion, half a period out of phase. I factor the cross-shaped glint into a Star helper.

The bomb stays near-black, and a yellow ring drawn under the ball keeps it visible on black. The variants differ in the fuse curve, and the spark follows the fuse's tip. Both balloons become the same red, and the variant shifts the phase of the string's wiggle.

The callers have to follow. CaveArt loops over the three gem sparkles. OutroArt uses i % 3 for its four small gems, with a different frame for the fourth so it is not a copy of the first. LogoArt and the studio card drop their colour arrays. For Elf, both boots now run from the scaled top of the boots to the image's last row, and the walking pose spreads the legs instead of lifting one. A figure drawn at y then stands exactly at y + h. This matters because the outro walks now follow the ground's steps, and a test finds feet as the lowest drawn row.

Tests should check that each Elf pose has drawn pixels on its last row, and that every figure in the outro rests on a wall or grass cell top and never inside one. Image-level checks would help too: the sand variants' mean colours should nearly match, and gem pixels should share a hue apart from the white sparkle.